The XML-versus-SPED conciliation reads its note files with its own hand-written reader threads, and the analysis run has a second, separate ordered reader. Two copies of the same threading logic are hard to keep correct. The conciliation also polls for completion in a sleep loop instead of waiting on the readers. I want both runs to share one parallel, in-order file reader. Results, unreadable-file handling, cancel behaviour and progress reporting in the conciliation must stay as they are, and readers must always be stopped cleanly when the run ends early.

Today `TConciliacaoSped::Executar` starts up to `Leitores` threads, or `QThread::idealThreadCount()` if none is set, capped at the file count. The threads pull indexes from an atomic `proximo` and write each `TNotaLida` into a preallocated vector. A `feitos` counter tracks how many are done. While they run, this thread reads the SPED file. It then loops with a 10 ms sleep, checking `Cancelado`, reporting `Progresso(feitos, total)` every 100 ms, and breaking once `feitos` reaches the file count. Every early exit path has to set `parar` and call `esperarLeitores` by hand, and the normal path calls `esperarLeitores` too. That works, but the analysis run has its own `TLeituraOrdenada` with mutexes and condition variables doing almost the same job, so the threading logic exists twice.

I'll replace both with one templated parallel reader that takes a count, a reader count, a window and a per-index function. The conciliation then consumes results in list order with a timed take. Why not just keep the atomic-index scheme and share that? The analysis needs a bounded read-ahead window to limit memory, while the conciliation keeps every note until the end. A window argument covers both. I'll pass 0 here, which I intend to mean unbounded, so the readers never block on this thread. That matters because this thread is busy with the SPED file for a while before it takes anything.

The timed take with a 100 ms interval replaces the sleep. Each wait ends either when note `i` is ready or when the interval passes. In either case I check `Cancelado` and, if the clock allows, report progress using the helper's count of files read so far. `i` only advances on a successful take, so nothing is skipped. The early returns, on SPED failure and on cancel, no longer join anything explicitly. That relies on the helper's destructor stopping and joining its readers, which I need to confirm when I write it. The final `Progresso(total, total)` call stays.

Edge cases. An empty folder gives `total` of 0, so the loop never runs and the helper should start no work. A `LerArquivo` that throws must still give an `Ilegivel` note carrying the exception text. I build that inside the per-index function and reset the note first, so a partly filled result doesn't leak through. The reader count passed in may exceed the file count, so the helper has to clamp it. The old code capped at the file count with a minimum of 1. Also, the `lidas` vector is now filled by this thread as it takes each note, not by the readers.

Tests should pin down these behaviours:
- Notes come back in list order.
- An unreadable file is reported with its error.
- Cancelling mid-read returns true with the run marked interrupted, and no thread is left running.
- A bad SPED file returns false with its error.
- An empty XML folder completes.
- Progress ends at total/total.

The analysis run's switch to the same helper, with a bounded window, should keep its existing tests passing unchanged.